The widget icons (window controls, spin box, combo box, check box, edit field and header view) can only be reached today by assembling the path by hand from the group name, size folder, theme entry and state. Window-control hover images cannot be reached through the normal entry lookup at all. Each widget should have a getter that takes a row and an index, with the state as well for the window controls. It should return the correct file path and refuse, with a log entry, any row or index outside the group. The image library also needs getters for the Wi-Fi mode and vessel dimension images.

Right now `groupEntryPath` checks the index against `count`, logs a refusal and returns an empty string when the index is out of range. Otherwise it builds the path through `buildImagePath`, and it always passes state 0. That is fine for the image-library groups, which have a single state. The window controls, though, have hover variants. A caller who wants those has to call `buildImagePath` and `getThemeFolder` directly with a hand-picked entry, and that skips the bounds check. So `groupEntryPath` needs a `state` parameter that it passes through. It should probably default to 0 in the header so the existing library callers keep compiling unchanged.

The widget groups differ from the library groups because they are laid out in rows. Each row is `perRow` consecutive entries starting at the group's first constant, and each row has its own size folder. Check box, for example, has A20Gray and then B32Blue. I could have every getter compute `first + row * perRow` and call `groupEntryPath` itself. That would repeat the arithmetic six times and leave the row unchecked. A row past the last folder would silently read the next group's entries. Instead I am adding one `rowEntryPath` that takes a small `SRowGroup` description (group name, first entry, per-row count, folder list). It refuses any row outside the folder list using the same logging, then passes on to `groupEntryPath`. Each getter keeps its description as a function-local static const. That keeps the layout next to the getter that uses it, and the row count comes from the folder list.

In the header, `SRowGroup` and `rowEntryPath` need declaring, along with the six getters and the new `state` parameter. I still need to confirm that `WG_WINCTRL_S` and the `IMG_*` constants for these groups exist there with the ordering these getters assume. The window controls use the widget root even though their entries carry the symbol kind, so I will note that.

Tests should pin down a few exact paths. The mini control at hover state should resolve to its `_Hover` file under A20. The second check-box row should resolve into B32Blue. Each getter should return non-empty paths across its valid indices and an empty path just past them. Negative or excessive rows should also return empty.